The GIF reader still takes its progress report as a plain callback, and its LZW decoder takes another callback of its own. Meanwhile the rest of the code is moving to the shared progress gauge interface. The reader should report through that gauge too, so a host can hand itself in directly and each frame's decoding fills its own part of the bar.

Right now `report` dedups and clamps a percent and then calls `options_.progress` as a function. For each frame I build a `decodeProgress` lambda that maps the decoder's `rows` value to `before + (after - before) * 0.75 * rows`, which suggests the decoder passes a fraction from 0 to 1. I pass that lambda, or an empty `std::function`, to `decoder_.decode`. I want `options_.progress` to become a `Progress*`, called through `setProgress`, and the decoder to take a `Progress*` as well. A band object can then place the decoder's 0–100 onto the range from `int(before)` to `before + 0.75 of the span`. That is more uniform than keeping a lambda per call site.

The band shouldn't point at the caller's gauge directly, because that would skip the dedup and the clamp in `report`. So I'll add a small member that derives from `Progress`, is bound to `*this`, and forwards to `report`. When progress is off I pass nullptr so the decoder does no work for it. The decoder's signature, and the callers that fill the reader's options, probably need updating as well. A test should check that the reported values are clamped, have no repeats, rise steadily and stay inside each frame's share, and that decoding with no progress set still works.